The daemon cannot be told which APN to use. Every board dials with the same fixed arguments, so an operator whose SIM needs a particular APN or credentials has no way to supply them. The daemon should read a configuration file at /etc/tesmar_gpio/tesmar_gpio.conf and pass the configured APN and any extra dialer arguments on to the dialer. A malformed file must stop the start with a clear message that gives the file and line. Separately, both programs should answer --version and -V with their name and the package version.

Today daemon_main parses its options, installs signal handlers and carries on. Nothing reads an operator file, so the dialer gets only the built-in arguments. I mean to load a configuration file in daemon_main before the daemon detaches. That way a bad file is reported on the terminal where the daemon was started and the process exits 1, rather than failing quietly after it has gone into the background. The loader lives in its own config unit and returns non-zero on error. Printing the message is left to the loader, so daemon_main only needs to return 1.

The file format is simple key=value lines. Comments start with '#' and blank lines are allowed. An empty value is an error, not a silent default, because an empty modem_port would only fail later in a confusing way. Errors should take the form "CONFIG: <path>:<line>: <reason>", and the line number has to count blank lines so that it matches what the operator sees in an editor. The apn value is passed to quectel-CM as "-s <apn>", followed by dialer_args split on spaces. How the modem control code builds that command line still needs a look.

The on-board tests should pin both paths. A good file with a comment line has to produce " start -s internet user secret" in the simulated dialer's log. A file with an empty modem_port on its third line has to make a fresh daemon exit 1 with exactly the ":3: empty value for modem_port" message. I am also adding --version and -V to both the daemon and the client, tested as printing "<name> 1.5.0" and exiting 0.